The test sources for the ticket requests are laid out in a way that does not match the project's formatter style, and other test files have the same problem. One over-long expectation line runs past the column limit. A braced initializer list in a range-for is wrapped with the continuation aligned under the opening brace instead of using the plain continuation indent. The files should read as if the formatter had just been run over them, so that later edits do not carry unrelated whitespace churn.

This test file currently has two spots that break the formatter's style. In the logged-off branch of ListsGoByDeviceWhenLoggedOffAndByAccountWhenLoggedIn, the EXPECT_EQ on unusable.path sits on a single line that is too long. The fix is to break after the opening parenthesis and put both arguments on a continuation line. In ARefusalIsANonEmptyMessageText, the range-for over Json bodies wraps its initializer list aligned to the opening brace. The style now in use packs the list up to the column limit and continues with a fixed indent instead of aligning under the brace. The same shift from alignment to a fixed continuation indent shows up in the neighbouring test files: wrapped EXPECT_EQ arguments, lambda arguments, and struct initializers. Some of those files also have their include order adjusted. So the job is a formatting pass driven by the formatter configuration, not hand edits.

Nothing in the behaviour changes. The expected path strings stay the same character for character, and so do the set of bodies checked by refusalOf and the assertions themselves. I'll keep every literal untouched, especially the query strings and the Chinese message text. The check is that the tests still compile and pass exactly as before, and that running the formatter again leaves the file alone.